Loading a native library today gives no way to keep it mapped after it is freed, so any address taken from it, such as a callback or a procedure pointer, can dangle once the module is released. When loading fails, callers also get only a null, with no word on why. We want a loading form that keeps the library resident for the whole process and reports the loader's failure reason. It should treat a null name as the running program itself and refuse in a confined run.

Right now ModuleLoad calls OpenModule, which runs dlopen with RTLD_NOW | RTLD_LOCAL. If that fails and the name has no slash, it retries with a "lib" prefix and ".so" suffix. It returns null on failure and drops whatever dlerror says. A later ModuleFree can unmap the library while pointers into it are still held. I'll let OpenModule take extra flags, defaulting to none so ModuleLoad's behaviour doesn't change. The new entry point passes RTLD_NODELETE, which keeps the mapping alive after the handle is closed. That is simpler than reference-counting frees on our side. A null name goes to dlopen(nullptr, RTLD_NOW), which gives the main program. In a sandboxed run it refuses up front with a fixed reason.

For the error text, I keep the first dlerror, since it names the file as the caller spelled it. If the retry with the prefixed name also fails, I clear its error. An empty name reports "empty name". CopyReason has to tolerate a null buffer or a zero size, and it truncates through snprintf. The header comment should describe all of this.

Tests should check four things. A bad name fills in a reason that mentions the original name. A tiny buffer still ends in a terminator. A sandboxed run refuses. A procedure address still works after ModuleFree.